The section navigator in the main window finds its sections, the list and grid controls, and its Tab/Enter targets by looking up object names on the client widget at run time. One `leave` branch even matches any container whose name starts with "GroupBox". If a name is renamed or dropped in the builder, the failure is silent: the section is skipped, or a lookup comes back null and `setFocus` is called on it. Section tracking should rely on the controls the form builder actually creates. A renamed or missing control should then show up at build time, not as a runtime lookup that quietly goes wrong.

Today SectionNavigator keeps a table of object-name strings, `kSectionControls`, listed outer containers first. In the constructor it calls `child(name)`, a `findChild` on the client, and appends whatever it finds to `m_sections`. The caption label is found the same way. `enter` reads `container->objectName()` and compares it against `names::of(...)` for each section. `leave` does the same, and its last branch falls back to `name.startsWith(u"GroupBox")` to cover the parameter, tax, markup and discount groups. `nextSection` picks a name and then calls `child(target)->setFocus`, and a helper `visible(name)` tests for existence and visibility together. In all of this, a name that doesn't match costs nothing at compile time. It either drops a section without a word or dereferences null inside `passOn` or `nextSection`.

The builders are now being changed to return the widgets they create. `buildOperations` gives back an `OperationsWidgets` with the group, both radio groups, the buttons and the folder fields. ListsPanel and ParamPanel already take `ListWidgets`, `ParamWidgets` and `MarkupOrDiscountWidgets` in place of searching. I want the navigator to work the same way. It takes a `const FormWidgets&`, keeps it as `m_form`, reads the caption from `form.frame.activeSection`, and builds `m_sections` from the pointers in the same outer-first order as before: operations, link, params, taxes, markups, discounts, goods grid, list choice, messages grid, cashier count field, cashiers grid, factory grid, departments grid. Keeping that order matters, because a field inside a group has to enter the group first.

I could keep the names and add asserts after each `findChild`. That still leaves a string as the contract, and it still doesn't explain the "GroupBox" prefix match. So I am replacing the prefix test with an explicit check for the four groups it was meant to catch. That is stricter: any other container whose name happens to start with "GroupBox" will no longer get `statusLine(true, true)`. I think that is intended, but I should check that no other group relied on it. `child` and `visible` go away. In `enter` I compare pointers directly, and `passOn` now takes a `QWidget*`. In `nextSection` the target becomes a `QWidget*`, which needs `static_cast<QWidget*>` in the ternaries that mix different widget types, such as a button with a line edit or a line edit with a table view.

There are edge cases. The constructor used to skip names it could not find, and now it appends every pointer without checking, so `FormWidgets` has to be fully filled before the navigator is built. I need to check the construction order where the form is assembled. `nextSection` used to treat a missing `connectButton` as not visible. It now calls `isVisible()` on the pointer, which assumes the link panel always creates that button. Case 7 can still yield nullptr when no list grid is visible, and the final `if (target)` guard stays.

Other code has to follow. Whoever constructs SectionNavigator has to pass the form struct, the header needs the new member and signature, and the includes move from ObjectNames.h to the concrete Qt widget headers and RadioGroup.h, because `receiveChoice` is now a `RadioGroup*`. The object names themselves probably have to stay in the builders for styling, tests or accessibility, but the navigator no longer reads them.

For tests, I want to check a few things. Focusing into each group sets the expected `ActiveSection` and caption. A closed goods, messages, cashiers, factory or departments table passes the focus on to the right widget and clears the section. Leaving the params, taxes, markups or discounts group clears the status text and turns the status off. `nextSection` from each section lands on the same widget it did before, including the branches for connect-button visibility and the cashier count field.